When a streamed fix fails in the remediation sheet (for example, a Homebrew install when brew isn't on the machine), the user's only choice is Close. The sheet title doesn't change to show that something failed, and the exit code and the runner's last error line aren't summarised anywhere. The user has to close the sheet and start the fix over. Instead, the sheet should say plainly what failed and why. It should offer a way to try the same fix again in place, keeping the earlier output above the new run. Escape should do whatever closing means in the sheet's current state.

Right now the model's destructor does the teardown. It cancels m_cancel, cancels the event queue, and joins the worker. After a failed run the footer is Footer::failure, and the only action is closeAfterFailure, which finishes with failureMessage(). There is no title accessor that reflects failure and no short status line. The model also has no way to start a second run once m_ended, m_exitCode and the telemetry end-guard have been set.

To start again in the same sheet, I first pull the teardown out of the destructor into a stopRun() that the destructor calls. stopRun also resets m_run. That way the next start() can create a fresh run, and a later destruction won't touch a run that was already joined. retry() only proceeds when canRetry() holds (the footer is failure) and the sheet isn't finished. It calls stopRun and replaces m_cancel with a new CancelSource, because the old one may already be cancelled. It clears m_ended, m_exitCode and the zshrc preview, applied flag and error, and appends "Trying again…" so the log keeps the old output and shows where the new attempt begins. Then it calls start(). I could build a new model instead, but that would throw away the log the user wants to see.

Telemetry needs care. The terminal reporter sends only one end event, so it needs rearm() to clear m_sent. The new attempt also has to be reported as a fresh apply, so retry calls recordRemediationApplied. That call needs the sink, but the base class takes it and I can't assume the base exposes it. So the model keeps its own TelemetrySink& m_telemetry, initialised from the constructor argument. Retrying also leaves m_canceledByUser untouched. That seems fine, since a retry only follows a failure and not a cancel, but it is worth a look.

For the display, title() adds " failed" to progressTitle() when the footer is failure. failureStatus() describes the ending: no exit code at all, -1 meaning the process could not be started, or another code. It then adds the last non-blank trimmed line as "Last output: …", because the runners end a failed step with the reason. While pumping, I also remember the latest line that isRetryLine matches (Homebrew's reinstall retry) so the view can show it. escape() maps each footer value to its action: running goes to cancel, canceling does nothing, continueButton goes to continueAfterSuccess, followUp goes to skipZshrc, and failure goes to closeAfterFailure.

The test should cover the Warp install with no brew. It should check exit code -1, the failed title, and the exact failureStatus text, and confirm failureMessage still starts the same way. Then it should create an executable brew and call retry. The run should reach continueButton, the title should lose " failed", and the lines should keep the old error first and end with the new output. The events should be remediation_failed, remediation_applied, remediation_completed, and continuing should give one success outcome. Separately, the cancel test's output is lengthened so the cancel always lands while the child is still printing.